The fake platform used in the tests has six scripting methods (AspettaMessaggio, AspettaDomanda, AspettaApriFile, AspettaSalvaFile, AspettaFrmMsg, AspettaRicerca). Each one repeats the same "append a step to the script and return the fake" code. The helper that turns a step type into a readable name for failure messages is also a long switch. Both should be shorter and easier to extend without changing behaviour. Tests must still chain the methods the same way, queue the same steps in the same order, and report the same names ("message", "question", and so on) when a script is not met.

Each Aspetta* method on FintaPiattaforma builds a Passo, pushes it onto the copione_ deque and returns *this so that calls can chain. The only differences between them are the Tipo and which fields get filled. Text or title goes into the second field and the path or outcome into the third. The answer defaults to Risposta::Si except in AspettaDomanda, and only AspettaRicerca fills the search result. Nome maps each Tipo to an English label with a switch that has one case per enumerator and returns "?" if none matches.

I want one private member, declared in the header next to Prossimo, that takes a Passo by value, moves it into copione_ and returns *this. Each Aspetta* method then becomes a single return of that call with a braced Passo. I'm keeping the aggregate initialisers as they are, not adding a constructor to Passo. The field order and the defaults (Risposta::Si, an empty EsitoRicerca) stay visible at each call site. The helper stays private, so test code keeps using only the named methods.

For Nome I'm replacing the switch with a static array of the six labels, indexed by the enum value cast to int. The strings don't change. This has a real cost. The array only gives the right answer if its order matches the declaration order of Tipo and every enumerator has an entry. The switch tied each label to its enumerator and fell back to "?". With the table, adding or reordering a Tipo without updating it produces a wrong label or reads past the end of the array. I need to check the enum in the header before relying on the order. A static_assert on the table size against the last enumerator, or a short comment at the enum, would make that dependency harder to miss.

To check the result, a test should queue one step of every kind through the chained calls. It should confirm they are consumed in order and that the Domanda step returns the answer it was given. It should also trigger a type mismatch in Prossimo for each kind and check that the failure message uses the expected label, so "find and replace window" and the rest stay tied to the right Tipo. Finally, VerificaFine should still report steps that were never consumed.